When the chosen printer is missing or failed to initialize, PrintReport shows "Printer selected is not valid" and returns false before anything else happens. The print events OnPrintReport, OnReportPrint and OnAfterPrintReport never fire for that attempt, and the printer's FileName is left as it was. Handlers that pair setup with cleanup around every print the operator asks for therefore see an attempt that never happened. The events should fire around every requested print, even one that cannot go to a device. The caller should still get the same error message, with the queue's init error when there is one, and a false result.

Right now PrintReport checks the printer first. If `printer` is null or `Initialized()` is false, it builds the "Printer selected is not valid" text, adds the queue name and `InitError()` when the printer is a TfrxPrinter that reports one, shows it, and returns. Only after that check does the try block build a TfrxPrintJob, call `PrepareSheet`, fire OnPrintReport and OnReportPrint, and run the job. The after-print event and the FileName cleanup happen on both the exception path and the normal path. An invalid printer skips all of this, so the event sequence is lopsided.

I'll work out validity up front but keep going into the same try block. The job is held in a `std::unique_ptr` and is built and prepared only when the printer is valid. The two start events always fire. JobProgress and `Run` happen only when a job exists. After that, OnAfterPrintReport fires and FileName is cleared, as before. The invalid-printer message moves to the end, after those events, and still returns false. I could instead fire the events inside the early return. That would copy the event sequence and the cleanup into a second place that can drift from the first. One path, with the job made optional, is simpler. Because `printer` can now be null past the check, every `FileName.clear()` needs a null guard, including the one in the catch. The OnReportPrint call with `!DestroyForms` stays as it is.

Edge cases: a null printer must not be dereferenced anywhere. A handler that throws during an invalid attempt lands in the catch and shows its own message, not the invalid-printer one. `done` stays false when there is no job. Tests should check that with a null or uninitialized printer all three events fire in order, the error text still includes the init error when present, and the result is false. They should also check that a valid print behaves exactly as it does today.